Several test fixtures each build their own scratch folder with mkdtemp under hard-coded or differing prefixes and clean it up by hand in TearDown or a destructor. The copies differ in whether a failed mkdtemp aborts the test, throws, or is ignored. We want one shared way to get a per-test temporary folder that is removed automatically, so every test behaves the same.

Today SerialPollingServiceTest::SetUp makes a folder from a fixed "/tmp/polling-service-XXXXXX" pattern with mkdtemp, asserts success, and stores it in dir_. TearDown then unsets ECR_REGISTRY and calls remove_all on dir_. Other fixtures repeat the same idea with small differences: some assert, some throw, and HarbendixFolder silently keeps an empty path. I am moving all of them onto one TempDir helper from tests/support/temp_dir.h that creates the folder when it is built and removes it when destroyed. Putting cleanup in a destructor means it still runs when SetUp fails partway, which a separate TearDown call cannot promise in every case.

In this fixture I declare temp_ just before dir_ and initialise dir_ from temp_.Path().string(). C++ initialises members in declaration order, so the order of those two lines matters. SetUp keeps creating HKEY_LOCAL_MACHINE/Enum and setting ECR_REGISTRY, and TearDown now only unsets the variable. The existing tests that use MapPort should pass unchanged, since dir_ is still a real, writable folder.